When a small round shape, like a cloud's outline, moves one pixel on a plain background, the presenter draws far more than the pixels that actually changed. Diagonal and curved edges make it draw roughly the box around the shape instead of following the outline. Each frame should redraw close to only what changed, at every slope, so that small motion stays cheap to show in every mode and window size.

Today TakeChanges compares frames in tiles 32 pixels wide and 8 rows tall. The changed tiles side by side in a band make one area, trimmed only to the changed pixels of its first and last tile, and an area joins the one right above it when it covers the same tiles. That suits straight edges. A ring has a slope that keeps changing, though, so its bands cover different tile spans. Either the areas pile up, or, once there are more than kMostAreas, the rest fold into the last area and we end up drawing close to the ring's bounding box. I will make the tiles 16 pixels wide and record the top and bottom changed rows of each tile, so every changed tile yields a tight rectangle. Then I merge two rectangles only when the pixels wasted by their enclosing box cost less than the extra request and row setup would. That tradeoff is measured, so it goes into kAreaCost and kRowCost, and the tile-span helpers give way to a waste-of-enclosing computation. I prefer this to shrinking tiles further without merging, which would flood the window with requests.

The test draws a 100-pixel ring with 720 samples on a filled sky, once centred at 320 and once at 321. The second present must draw something, but less than a sixth of the ring's 202 by 201 box, scaled by 25/9 for the 5:3 window scaling. The earlier small-dot bound still has to hold.